The task card's message handler rebuilds the worker's objects out of raw lParam values, with a separate hand-written reinterpret_cast in every case. The worker side packs those objects in its own way. So the type the sender puts in and the type the card reads back are matched only by convention, scattered across the code. Both sides should pass and read a message's object through one shared, consistent route. Reading a parameter should not need a raw pointer cast each time, and the messages must behave exactly as before.

Right now TaskCard::handleMessage dereferences a reinterpret_cast of lParam in five places. It reads a TTaskDeail for MSG_CHECK_KNOWN and MSG_SAVE_RECORD, a const PendingNote for MSG_PENDING_PUT, and a const std::string for MSG_PENDING_DROP and MSG_FAILURE_NOTE. The worker header now has a set of Send helpers that pack each object they pass with AddressParam. It makes sense for the receiving end to use the matching unpacker, ParamObject<T>, so that putting an object into a MsgParam and taking it out go through one pair of functions rather than ad hoc casts.

I keep the conversion as a templated reference accessor and don't add per-message typed wrappers on the card side. Every handler keeps its current shape: a reference bound straight to the caller's object. That matters because MSG_CHECK_KNOWN relies on the card editing the worker's entry in place, since the card clears entry.rid when the company is already stored. MSG_SAVE_RECORD also binds a mutable TTaskDeail&, and AddTaskDeail takes it as is. The const types stay const where they were.

The meaning of each message does not change. The wParam checks (wParam != 1, wParam > 0), the closing_ guards and the return values stay as they are.

ParamObject must yield an lvalue reference and not a copy. Otherwise the in-place rid clearing would silently stop working.

A test should cover two round trips through the Send helpers. One is a check-known on a stored company, and it should find entry.rid cleared afterwards. The other is a pending put followed by a drop, which should update pendingRids_ as before. Any other receivers that still cast lParam by hand probably deserve a look too.